The dialogs still carry leftovers of numbered dialog templates. There is a redundant "templateId" property on widgets, and comments and names talk about "dialog template 100/136" and a ControlTemplate. Remove that vocabulary so the code describes the Qt dialogs as they are. Widget identity should come from the object name alone.

Right now AboutDialog::createControls sets both an object name "1" and a "templateId" property of 1 on the OK button. The comm settings dialog does the same thing for every control in kControls: setObjectName with the id, and setProperty("templateId") with that same id. The property duplicates the object name exactly. The comments still describe things in template terms: the maker's line "keeps the place of dialog template 100", the icon "at the template's top-left corner", and the port devices as "below the template". The struct is called ControlTemplate and documented as "one control of dialog template 136".

I'll drop the property instead of the object name. The object name is what Qt tooling and lookups already use, and it is probably what the control(dialog, id) helper relies on. I'll rename ControlTemplate to Control and reword the comments to refer to dialog units and the radio groups. Anything that reads "templateId" then needs to switch. The focus-chain test does, and it should read objectName().toInt() and still produce the same 28-entry order. Other readers of the property, if any, still need a look.